The test helper that makes scratch directories relies on mkdtemp, which is POSIX-only, so the test suite does not build on platforms without it, such as Windows. Each test should still get its own fresh temporary folder, private to the current user where the system supports permissions.

Today TempDir builds a "korrtest-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, aborting if that returns null. mkdtemp is a POSIX call, not standard C++, so this header ties the tests to POSIX systems. mkdtemp gives two things: a name that is unique, created in one step, and a directory only the owner can use. I want both using only std::filesystem. I'll pick a random numeric suffix from mt19937_64 seeded by random_device and call create_directory with an error_code. It returns true only when it actually creates the directory, so a name collision just moves on to the next try. After creating it, I narrow permissions to owner_all, ignoring failure on systems without such modes.

I cap it at 100 attempts and then abort, the same as the old failure path. The destructor should keep removing the tree as before. Tests should check that two TempDir instances get distinct existing paths, that the directory disappears afterward, and, on POSIX, that its mode is owner-only.